When the machine stalls for a long time, frame pacing tries to make up all the lost time by running the missed frames back to back. During that burst a short tap spans dozens of frames, repeats menu steps, and makes play lurch forward. After a long stall, frames should simply resume a frame apart. Short hitches should still be caught up.

Right now fps_wait computes each frame's deadline as p.t0 plus p.n times about 16.67 ms and sleeps only when that deadline is still ahead. After a long stall the wait goes strongly negative for many frames in a row. Each of those frames skips its sleep, so the window replays every missed frame with no gap until it catches up. I want to keep catching up small overruns, which the existing overlong-frame test checks. Beyond a fixed limit, though, the lost time should be dropped. My fix is to move p.t0 forward by the overshoot when wait falls below minus the limit. That way the window continues from the current frame, and later frames stay 16–17 ms apart. I prefer this to resetting the window because it keeps p.n and the once-a-second averaging intact. I set the limit at 100 ms.

The test should stall once, for several lengths (150, 400, 950 and 2500 ms), to cover stalls just over the limit and far over it, and also stalls longer than the window. It then counts consecutive frame starts that come less than 10 ms apart after the stall and allows only a few. Finally it checks that the last frames are back to normal spacing, at least 9 × 16 ms across nine intervals.